The comments around the margin cap for the last turn are out of date and hard to trust. The note on the negligible-Q floor points at a helper that no longer goes by that name, and it reads as though the floor is in regular use. The explanation of where the turn is cut does not say why cutting there costs no accuracy, nor roughly where the cut lands in practice. A reader checking the solver's exactness cannot follow the argument. The comments should match the code and make the exactness argument complete, with no change in behaviour.

Right now MarginCap walks the margin up from 1 until Q(M + 1) drops to a bound. That bound is the larger of the six-dice Zarvel chance times (1 - Z) and kNegligible. The comment on kNegligible still names CapOf, which is stale. It is also written in the indicative, as if a near-free Zarvel were a case the solver meets. In the four settings it is not: the other player's chance W(o, m), which is 1 - Z, stays at or above 1.8e-5 there. So the floor is a guard that never engages. I want the comment to say so, in the conditional, and to name MarginCap.

The MarginCap comment states the bound 1 - z(6)(1 - Z) but skips the step that justifies it. Rolling k dice ends in a Zarvel with chance z(k), worth Z, and otherwise at best in a win, worth 1. That gives (1 - z(k)) + z(k) Z, and because z(k) >= z(6) this is at most 1 - z(6)(1 - Z). I want that written out. I also want it to say the argument holds for every larger margin, since Q only falls. The bigger gap is exactness. Past the cap the turn has a closed form: bank at the first chance, and a due roll of six is worth A(M) + B Z, as the LastTurn comment and DueAt already express. So the cut is not an approximation, and the values below it are exact. Saying this ties the cap to DueAt and heads off the worry that the cap trades accuracy for speed. I also want to record the range the cut falls in: from 2900 points past the other's score up to 12600, with the half-way figures of 3400 at 5000 points and 4800 at 10000.

One small wording fix belongs with this. In the definition of A(M), p is measured in steps, not raw points, and the comment should say so, because margins are in steps throughout.

No code changes, so nothing else has to follow. If anything is tested, it should probably check the claims the comments now make. One test would confirm the kNegligible floor is never the binding term in the four settings. Another would show that raising the cap leaves every value below it unchanged.